The Terrabook demo has no way to see or apply the document's style templates. Word processors have a style list that shows the style at the caret and lets you apply a style to the current paragraph. Terrabook has no such control, so templates stored in a document cannot be seen or used from its window. Add that list, and make it follow the caret as it moves.

Terrabook can already report the field at the caret through CaretStatus, but nothing maps the caret's position to a template in the style's StyleTemplates collection. The window needs an index into that collection so its combo box can select the entry. I'll add a static helper beside CaretStatus. It works on the editor's InnermostEditor, so a caret inside a table cell or note reports that cell's formatting. It returns -1 when there is no style or no templates, and the combo box then shows no selection. The paragraph wins over the text. First I look up the current para style's StyleTemplateId with FindTemplateById. If that fails, I fall back to matching the paragraph's StyleName against template names, skipping empty names, which probably covers paragraphs whose id link is missing. Only then do I try the current text style's template id. Both style indices are checked with IsValidIndex first.

The window code calls this on caret moves, after filling the list, and after applying a template. Tests should pin down the paragraph-first choice, the name fallback, and -1 when there are no templates.